When a process is reported for running an executable that is gone, the JSON and other encoded outputs say only why the process is listed ("bin" and so on). They never say which files are gone, or whether each one was deleted or replaced. Scripts that read the machine output want, for each row and for each service row, the gone files with their path, device, inode and state. Text and HTML output must stay exactly as it is now. If a row cannot list all of its files, the report should say so afterwards.

Right now walk_processes calls check_process for each selected process and gets back a reason and some argument text. It then passes the row either to service_note, when services are grouped, or to report_process. None of these carries the files that made the process stale. The check has to gather that information while it examines the process, so the walk needs to give it somewhere to put it. After that, each row needs the collected files before it is closed.

I want the listing only in the encoded styles. In those, the new fields are emitted as encoding-only and stay out of any text column. In text and HTML I pass NULL, so the check can stop at the first gone file as it does today. It also skips the extra lstat and root lookups. One static gone_files returned by files_wanted() is enough. check_process refills it for each process, and report_process or service_note consumes it before the next call. I base the choice on xo_get_style(NULL) and do not add a flag, because the style already decides what gets shown.

The list is bounded by GONE_FILES_MAX, and when it overflows the check marks it cut. For plain rows I count the cut lists in rows_cut. warn_unexamined then reports the count through warn_cut before its other warnings, with singular or plural wording. For service rows the files are merged inside service_note, so any count of cut lists there probably lives in the service code and needs a look. Where gone is NULL, the rows get no files and rows_cut is never increased. The signatures of check_process, service_note and report_process all change, so their other callers need updating too.

Tests should pin down several things. JSON rows should carry a "file" list with path, device, inode and state. Text output must be byte for byte unchanged. A replaced path found by lstat must read as "replaced" and a missing one as "deleted". A process whose root differs, or whose path is relative, must read "unknown". A process with more files than the limit must produce the after-report warning with the correct count and plural form.